Scripts that name a file on the CD through $CDDRIVE always get the first CD-ROM drive. On a machine with several optical drives, when the setup disc sits in another drive, the path points at a file that is not there and the step fails. $CDDRIVE should lead to the CD-ROM drive that actually holds the named file, falling back to the first CD-ROM as before. Commands that start programs also need a main window to own those programs, and a way to stop waiting for a program once the installer is closing.

Today FindCDDrive asks the platform for the logical drive strings. It walks the null-separated list and returns the first root whose drive type is CD-ROM, or an empty string. An empty list gives the same empty string, and a list longer than the 129-slot capacity raises system error 14. Only one root survives this, so nothing can look at a second or third drive. I am splitting the walk into CDDriveRoots, which collects every CD-ROM root in the system's order and returns an empty vector for an empty list. The buffer check and its error stay as they are. FindCDDrive becomes the front of that list, so code that relies on "the first CD-ROM" behaves the same.

On top of the list goes ResolveCDDrive. If the lowercased text has no "$cddrive", the text comes back unchanged. Otherwise it substitutes each root in turn and returns the first candidate that is an existing file. If no drive holds the file, it returns the text untouched, so the normal path expansion later fills in CDDriveRoot. I prefer this to changing ExpandPathVars itself: expansion has no notion of "must exist", and a path meant for output or for a folder should not depend on probing drives.

Two edge cases matter. Other variables are not expanded before probing, so "$CDDRIVE$INSTDIR\..." finds nothing and passes through. The root's trailing backslash meets the script's own, which the file check probably tolerates. Still, a test should check that the resolved string keeps that form.

I am also adding ExpandPath, an 8-bit wrapper over ExpandPathVars for command parameters. ApplicationWindow holds the owner for started programs and is null until the main window exists. ApplicationTerminating lets the setup thread stop waiting on a program. Tests should cover four outcomes: the file is found on a later CD, a missing file leaves the text unchanged whatever its case, a path without $CDDRIVE passes through, and the execute step waits, stops on an abort or on closing, and closes its process handle.